`r526-cli read` only finds out that OUT.dat cannot be written after the whole transfer has run. The radio has been read, the data sits in a backup, and the command then fails. Nothing stops `-o` or `--trace` from naming the file passed as `--base`, which would overwrite the input.

Several fixes are wanted:
- Refuse unwritable outputs, single or per radio, before anything is sent.
- Never write over an input file.
- End with a distinct exit status, 4, when the data file cannot be saved.
- In a fleet read, keep "a transfer failed" apart from "a file could not be written".

Scripts need to tell these cases apart.

Today `runRead` parses `--base`, builds the transfer, runs it, and only then calls `finishRead` or `finishFleetRead`. Those call `writeFileAtomically` on the output. If that throws `FileError`, the single read prints where the backup keeps the data and returns `ExitFailure`; the help text calls this exit status 2. The fleet read sets `status = ExitTransferFailed` both when a radio's transfer fails and when its file cannot be written, so a caller cannot tell the two apart. Nothing compares the output or the trace path with the `--base` file, so `-o same.dat --base same.dat` would silently replace the input.

The fix is to collect the command's inputs, which for read is just the `--base` path when given, and pass that list wherever an output is made. This means `writeFileAtomically`, the trace files, and a new up-front check of each output path. Import-csv is getting the same treatment with its CSV and base as inputs, so the shared helpers probably take the input list and refuse a path that names one of them.

I could rely only on the check inside `writeFileAtomically`, but that still fires after the radio was read, which is the complaint. The check has to run before `runTransfers`. For one port I check `*out` and, when `--trace` is set, the trace file right after parsing the arguments, before even reading the base. For several ports the per-radio names exist only after the folder is created and the names are derived. So I check each `folder/name.dat` in the existing "refused before anything is sent" block. The trace for several ports goes through `TraceFiles`, which now gets the inputs too. I still pass the inputs to `writeFileAtomically` at the end, because the disk can change during a long transfer.

Exit statuses: a single read whose file cannot be saved returns `ExitOutput`, and the help text changes from 2 to 4 to match. In the fleet path I replace the single status with two flags. When both happen, a failed transfer outweighs an unsaved file, because a radio that was not read at all is the worse outcome. So the result is `ExitTransferFailed`, then `ExitOutput`, then `ExitOk`. A failed transfer still `continue`s before any write, so the flags stay independent per radio.

Two small things follow from other files. `TransferRunner::Settings` loses `labelBackups`, so the `transfer.settings.labelBackups = several` line has to go; how backups get labelled now still needs a look on the runner side. `ConfiguredBackupLimits` now takes a stream, so I pass `io.err` so that configuration problems reach the user. Moving the `ports` computation earlier is harmless, since it is only read from `args`.

Tests should pin down several cases:
- `read -o X --base X` is refused before any byte goes to the radio.
- A single read into an unwritable location fails before the transfer.
- A `--trace` equal to the base is refused.
- A fleet read where one output file is blocked is refused up front.
- When a write fails only after the transfer, the single read exits 4 and names the backup.
- A fleet read exits with the transfer-failed status when any radio's transfer fails, and 4 when the only problem is an unsaved file.